Refinement needs, for every drawn peak, the profile's slopes with respect to its position, width and pseudo-Voigt mixing. Today these come from forward differences, drawing each peak again for every slope. That is slow and only approximate. The profile code should supply the value and all these slopes in one pass, matching finite differences closely.

Right now `TCalculator::AddPhase` draws each peak once. When a rendering is requested, it draws the peak again for each slope after nudging one thing by `1e-5 * H`: for the position it moves both the position and `TwoTheta`, and it also changes `H` and the mixing. The forward differences then give `DPosition`, `DWidth` and the mixing slope. That is several extra draws per peak, plus one-sided truncation error. The header offers `SymmetricProfile` and `AddProfile` for values but nothing for slopes, so the caller has no other route. I'll declare `ProfileWithSlopes`, which fills a `TProfileSlopes` of caller-owned arrays holding the value and the slopes with respect to offset, `H`, `Eta` and `TwoTheta` at fixed offset. I keep the angle slope separate so the caller can combine it with the offset slope for a position change.

The slopes of the symmetric profiles are analytic. `DEta` is zero for Pearson VII. The Howard and Rietveld asymmetry forms move analytically with 2θ. For Finger-Cox-Jephcoat I take a difference over the per-peak integration nodes at a slightly larger angle, not over the pattern. The `HalfWindow` comment should state the 20-degree cap, and I still need to check that the implementation enforces it. The test should compare every slope against central differences of `AddProfile` for each shape case. It should give Rietveld a nonzero `Asym1` so the angle slope gets exercised, and check that the values equal `AddProfile` to about 1e-12 relative.